A markup document is limited to 256 levels of element nesting, but included files seem to get a fresh allowance each, so a chain of includes can stack far deeper than any single document may. Nesting should count across includes: whatever exceeds the limit is left out with the usual "nest too deep" error, and the rest of the outer document still loads.

The parser probably already rejects elements past 256 levels within one document, using the "elements nest too deep, <X> left out" error. An Include seems to parse its file with its own depth starting from zero, so each file stays under the limit while the chain together does not. My fix is to carry the current depth into the included parse, so the inner file starts from the depth where the Include element sits. A separate cap on how many includes may nest would not help, because two files each 200 deep already pass the 256 bound.

The test builds exactly that: an outer VBox, then deep1 with 200 VBoxes, then deep2 with 200 more around a Label "bottom". I expect the error "line 1: elements nest too deep, <VBox> left out", "bottom" to be missing, and "after", a sibling that follows the Include in the outer document, to still be found. That shows the failure stays local and parsing goes on afterwards. I still need to confirm that the reported line belongs to the included file that overflows.